The routine that computes the nearest double to a decimal digit string builds a small text buffer and writes the exponent into it with its own digit-by-digit loop. That loop repeats what `WriteUnsigned`, already defined further down in the same file, does. I want the two to share one implementation so that a fix or change to writing digits happens in one place. Parsing results must stay exactly the same.

`NearestToDecimal` copies the significant digits into a buffer, adds an exponent, and hands the text to `fast_float::from_chars`. For the exponent it writes '-' and negates `magnitude` when it is negative. It then fills a four-char array with digits in reverse and copies them out. The helper `WriteUnsigned` does the same job with a 20-char array for any `std::uint64_t`, and returns the new end pointer. It currently sits after `ParseDecimal`, near the end of the anonymous namespace. Because there is no declaration ahead of `NearestToDecimal`, that function cannot call it yet. I could add a forward declaration, but moving the definition up, just after `kMaxDigits`, is simpler and keeps one definition. Any callers further down still see it, since it only moves earlier.

The call becomes `out = WriteUnsigned(out, static_cast<std::uint64_t>(magnitude))`. The cast needs care: it is correct only because the sign has already been stripped, so `magnitude` is non-negative at that point. With magnitude in [-324, 308] the value is at most three digits, well inside the helper's buffer. Zero still yields "0" because the helper's loop is a do-while. Tests should check that parsed values do not change for exponents of zero, one digit and three digits, including the extremes near -324 and 308. A subnormal result and a large finite value would cover both ends.